Reading a tree's statistics record means reaching into its recordset: move to the first row, check for end-of-file, and pull named fields. The print path and the import test each do this by hand. I want one shared way to read the database name and the individual and family counts, so they stay in step. The import test should also confirm that both counts are right.

Today PrintStats takes tree.StatsTbl, calls MoveFirst, returns false on Eof, and reads DbName, IndiCnt and MarrCnt as text. The import test repeats the raw recordset work but checks only DbName, and it never looks at Eof. So if the record were missing, the test would read fields from an empty set instead of failing cleanly. I will put the read in the db layer next to CloseTree. It returns an optional struct holding the three texts, and it returns nullopt when the table is empty. A bool plus out-parameters would work, but an optional keeps the "no record" case explicit, and callers such as PrintStats can just test it. The values stay text because that is what the window shows.

PrintStats switches to the new reader, and its output text and its false return stay as they are. One source file also drops an include of app/App.h, which it probably no longer needs. The test should ASSERT that stats are present, then check DbName against the tree path, IndiCnt "2" and MarrCnt "1", which match the two individuals and one family imported.